The directory layout of a run (report pages, adapter output directories, Vitest's unit reports, merged and per-package coverage files, per-project target directories) is spelled out by hand wherever it is needed. For example, the coverage code joins `targets` and `file_name_component` itself. Because of this, the layout can drift between callers. The rule is also easy to get wrong: adapter keys nest as written, but coverage and target keys are escaped into a single file-name component. The layout should be defined once, alongside the run directory, and documented. Callers should ask for paths instead of building them.

Right now the run directory module creates `reports` and `coverage` and manages the `latest` link. Every other path inside a run is built by hand at the call site. `CoveragePaths` is one case. Its constructor joins `run.dir / "targets" / file_name_component(project)` and `run.coverage / file_name_component(project)`. Its `lcov_file` and `kind_lcov_file` format `{package}.lcov` themselves. I expect the report and adapter code assemble `index.html`, `phases.html`, `unit` and `adapters/...` the same way, but I still need to check. The layout exists only as a convention spread across files, and nothing documents it.

I'll move the layout into this module as pure path functions that never touch the file system. Some need a whole run: `adapter_dir`, `index_page`, `merged_lcov`, `project_targets` and `project_coverage` become members of `RunDir`. Others serve code that only receives one directory, either the reports directory or a project's coverage directory. For those I'll add free functions: `adapter_dir(reports, ...)`, `phases_page`, `unit_reports`, `package_lcov` and `phase_lcov`. The member `adapter_dir` just forwards to the free one, so the join is written in one place. I considered making everything a member. That would force code that only holds a reports path to rebuild a `RunDir`, so I prefer the split. The header comment will list the full tree and name the two places that stay outside: the integration records read by `korvex_core::report`, and the build directories that adapters find through `KORVEX_RUN_DIR`.

The escaping rule is the main edge case, so I'll write it down deliberately. Under `adapters`, project, package and phase are joined as written, so "@acme/ui" nests into two directories. Initialisation is supposed to reject keys that would escape. Under `coverage` and `targets`, each key goes through `file_name_component`. "apps/web" becomes "apps%2Fweb", "@acme/ui" becomes "@acme%2Fui.lcov", and a literal "%" turns into "%25". In `phase_lcov` the phase becomes a plain directory component and is not escaped, which matches what `kind_lcov_file` does today with `kind.as_str()`.

While I'm in the file, I'll clean up what it duplicates. The local `display` helper just wraps `lossy_text`, so I'll use `lossy_text` directly. `create_dirs` currently calls `fs::create_directories` with an error code and builds its own `os_error`. Instead it can use `korvex_common::files::create_dirs` and wrap the result with `with_context` under the same "create <path>" message. The places that unwrap a failed `create_dirs` by hand will use `KORVEX_TRY`. The context added to a symlink failure stays the same, apart from the display helper.

Other changes: `CoveragePaths` will call `project_targets`, `project_coverage`, `package_lcov` and `phase_lcov` instead of its inline joins. The header needs `<string_view>` and the new declarations. The report, HTML and adapter code that builds these paths by hand should switch over, and I need to go through it caller by caller. The resulting strings must stay byte-identical so that existing runs and readers still line up.

The test should build a `RunDir` from fixed absolute paths with no file system access. It should then compare every layout function against the exact expected path: the nested adapter directory for "@acme/ui", the index, phases and unit paths, `merged.lcov`, the escaped "apps%2Fweb" under both targets and coverage, "@acme%2Fui.lcov", and "50%25.lcov" under an `integration` phase directory. A table of rows keeps all of this in one case. The existing test for a directory that can't be created should still show the reports path in its error.